The data-view search test fixture lives in its own namespace, `dataview_test`. Everything else in the test support code sits under `velmora::test` (for example `SampleServer` and `execSqlite`), and the production helpers are being brought under `velmora::` as well. That mismatch makes the fixture look like a one-off and forces mixed qualifiers side by side in the same test file. I want the search installation helper to sit in the shared test namespace, with the tests behaving exactly as before.

Right now the `DataViewSearch` fixture creates its data folder with a `dataview_test::SearchInstallation` and passes that folder to a `velmora::test::SampleServer`. It reads `SearchInstallation::StartDay`, `EndDay` and `LongRows` through the old qualifier too. Its static `installation` pointer is declared with the same name. So a single fixture mixes two namespaces for test helpers. Nothing is broken at run time; it is an organizational inconsistency. It is getting more visible now that the `dataview::` and `chartview::` helpers are moving under `velmora::`.

I prefer moving the class over adding a `using` alias or a namespace alias in the test. An alias would keep two names alive for one thing. The class's header and source file both open and close `dataview_test`, so both switch to `velmora::test`. The source file already calls `velmora::test::execSqlite` inside `SearchInstallation::exec`. Once the class is in the same namespace, that call still resolves. An anonymous namespace inside the file stays nested under the new one, which is fine.

In this test file, every `dataview_test::` qualifier becomes `velmora::test::`. That covers `SetUpTestSuite`, the `searchA` helper, the static member declaration, and the long-result assertion against `LongRows`. I still need to grep the project for any other user of `dataview_test`. The behaviour is untouched, so the existing search tests compiling and passing unchanged is the whole check; no new test is needed.